Deleting, trashing or moving ticked duplicates checks each file by its path and then acts on that path again later. If the file is replaced, edited or swapped in between, the action can hit a file that was never checked or compared. We want every operation to act only on the exact file that was checked. A file found changed since the search should leave its group instead of being acted on. Callers should be able to tell, per row, whether the file was actually copied, moved or removed. This matters because a wrong delete loses data the user meant to keep.

Today `copyFile`, `moveFile` and `removeFile` take only the row and its record and return nothing. The run loop builds `row.folder + row.name`, asks `fileExists(path)` and `IsFileInUse(path)`, and then each operation works from that path string again. The path is also what `refreshIdentity` stats, and what the rename helpers get with `AT_FDCWD`. Each of these steps resolves the name anew. A change between the check, the byte comparison with the unticked file and the final rename or unlink goes unnoticed. A fresh stat just before acting would only narrow that window, not close it.

So each file should be opened once, with its folder held open too, and every later step should go through those descriptors. I'll wrap that in a `CheckedFile`, which the engine receives by reference. `copyFile` only reads, so it takes it const. Move and remove may set the file aside and put it back, so they take it mutable. Setting aside means renaming it to a private name inside its folder without replacing anything, then confirming the renamed entry is the opened inode. The three operations return `bool`, and `fail` returns `false`, so a failure can end with `return fail(...)`. The caller then learns which rows really happened, and I record that in `m_done`, exposed through `doneRows()`. The header comment has to say that a file found changed since the search leaves its group.

Several edge cases follow. Opening now reports the reason directly: ENOENT or ENOTDIR means gone, while EACCES or EPERM is passed over like a file in use. Any other error is named to the user rather than silently skipped. Comparing "same file" by device and inode breaks on overlay filesystems, where one file shows up with a different identity through the upper mount. So the engine keeps an `m_overlays` snapshot taken at the start of each run and passes it to the sameness check. A file still set aside when the object goes away, say on an early return, has to be put back. Paths longer than PATH_MAX have to keep working. `refreshIdentity` also needs to read the status change time, so a later edit that keeps the modification time is still caught.

Testing a race needs a hook between steps, so `OperationRequest` gets a `seam` callback, nullptr by default and meant for tests only. It fires at `RemovalStep::Checked` and `RemovalStep::SetAside`. Tests should swap or rewrite the target, or the file it was compared against, at each step. They should then assert that nothing unchecked is removed or moved, that the set-aside file returns under its own name, and that `doneRows()` marks only the rows actually done. The callers of the engine that rebuild groups probably need a look too, since they should now rely on `doneRows()`.